The benchmark that builds a program on disk generates its workload, a full-size program of about a thousand rows that compiles cleanly against the stub headers, with a helper that only it can use. Other benchmarks, such as ones around the new simulation path, probably want exactly the same large program so their numbers compare fairly with the build benchmark. The generator should be shared across benchmarks, and the program it produces must stay the same so existing build measurements remain comparable.

Right now the file has its own `fill(Program&)` in an anonymous namespace. It keeps a table of seven body statements built with `kavel::testing::row` from Statements.h: motor forward, wait, variable, a C code row, green LED on, PWM and servo. While `p.size() + 7 <= Program::kMaxRows`, it appends a seven-row block. Each block is a `kFor`/`kRepeatCount` loop containing an `kIf`/`kSensorTest`, a body row, a `kElseIf`/`kVariableItem`, a second body row offset by three, and two `kEnd` rows closing the if chain and the loop. It then pads with `kWait` 10 rows until the program holds exactly `kMaxRows`. `BuildOnDisk` calls it on `Program main(0)` before writing and re-reading the .Kvl file. Because the helper is file-local, any other benchmark that wants the same workload would have to copy it, and the copies would drift.

I want to move it unchanged into a shared benchmark support header and call it as `bench::fillLargeProgram(main)`. This file then no longer needs Statements.h or the `using kavel::testing::row`, since that dependency moves with the helper. I prefer a `bench` namespace over putting it into the general test Statements.h because the helper is a benchmark workload, not a test fixture. The shared version probably still needs a look at its includes, since it now has to pull in `row` and the statement kind constants on its own.

The tail padding matters whenever `kMaxRows` is not a multiple of seven, and the nesting must stay balanced, or the build fails against the stub headers. A check should confirm three things: the filled program has exactly `Program::kMaxRows` rows, it still compiles in the on-disk build benchmark, and it survives the round trip through `writeProgramFile` and `readProgramFile`.